The app controller finds each optional window (setup, first-run assistant, chat rooms, preferences, about box, network diagnostic) through that window's global shared instance. This couples it to singletons and makes it hard to build or test with a chosen set of windows. Instead, it should be told which optional windows this build has, and menu enabling, actions and shutdown should follow that set.

Today AppController reaches for SetupWindows::sharedInstance(), FirstTimeSetupAssistant::sharedInstance(), ChatRooms::sharedInstance(), PreferencesWindow::sharedInstance(), AboutBox::sharedInstance() and NetworkDiagnosticWindow::sharedInstance(). It uses them in validateMenuItem, perform, showFirstTimeSetupWindow and applicationWillTerminate. Whether an item is enabled therefore depends on hidden global registration. I want the composition root to hand the controller a bundle of optional window pointers, an OptionalWindows value, at construction. The controller keeps a const copy as windows_. I default the parameter to an empty bundle so callers that pass no arguments still compile, and they get the "not built in" behaviour. The header needs the include, and parent moves to the second parameter.

Callers that passed only a parent pointer probably need a look. CoreORVO gets the same treatment in parallel, with a constructor that registers itself in place of the on-first-use instance. The behaviour when windows are absent must stay the same. An empty bundle should leave the preferences, about and diagnostic items disabled, and first-time setup should fall back to showLoginWindow. Tests should construct AppController with and without each window and check validateMenuItem and that the right window's methods are called.